The menu readback reports which row is highlighted, but it says nothing about what that row shows. For a list row, we can't tell which value is currently displayed. For a toggle row, we can't tell whether its box is ticked. Tests that drive the menu need to check that switching a list or flipping a toggle actually reaches the screen. The readback should report the highlighted row's shown value and tick state, and leave both empty on other rows.

Right now `ReadMenu` walks the frame's texts. Any text whose y lies strictly between the highlight's top and bottom becomes `selectedRow`, but only when `selectedRow` is still empty. Every later text inside the highlight is simply dropped. That is why nothing else about the selected row is known. I'll keep the same highlight test but take the empty check out of the branch condition. The first text in the band is still the label. Later texts are then classified. A piece that is an image with texture "tick_box" means there is a toggle, so `selectedToggle` becomes false unless it is already set. A "tick" image sets it to true. That way the order of box and tick doesn't matter. A right-aligned text is the list's value. Its arrow images sit a space away, so I trim spaces at both ends, and an all-space string gives an empty value. Only the first right-aligned text counts. Moving the empty check inside the branch also means later texts in the band now enter this branch instead of being dropped, which should be harmless.

`MenuState` needs the new `selectedValue` string and the `std::optional<bool>` toggle. A small helper scans `text.format.pieces` for an image with a given texture, which needs `<algorithm>`. The test should select a list, a ticked toggle, an unticked toggle and a plain option. It should check the label, "Low" for the list, the tick state, and empty or nullopt elsewhere. That also confirms that values on unselected rows are not picked up.